The sales module loses track of which order is under way when the companion app sends it under a different command file. If an order is refused, for example over its discount or because it was paid short, and is then continued under another command, the kitchen gets its preparation slips a second time. A different new order sent while the refused order's items are still on the open coupon can end up sold together with them. A kitchen memory file written by another program folder is also taken as this till's own, so real slips go unprinted. Each order should stand on its own.

Today the kitchen memory, CozinhaPedido, keys the order under way on an "id/number" pair, which is probably the command's id and the order number. It keeps that pair on the first line of PedidoCozinha.txt in the program folder, followed by a "count fingerprint" line per slip. The file is rewritten whole after each slip and removed once the order is sold or abandoned. So the memory follows the command that carried the order, not the order itself. When the companion sends CONTINUA under ENV2 after ENV1 was refused, the pair no longer matches and every slip is printed again. Nothing in that memory records which coupon holds the order's items. That is probably how a second order could be added onto the coupon a refused order left open.

I want the order known by itself: by its number, the terminal's counter, which grows only once an order is sold, and by the coupon its items are on. I also want to record the command file that last carried it and the program folder that wrote the file. With the program folder in the file, a memory copied from, or written by, another installation is treated as no memory. Its slips then get printed instead of being silently skipped, in line with the existing rule that an unreadable file means the slips are printed again rather than lost. The file should be written whole at each change, not only after each slip, so that the coupon binding survives a restart.

I could keep keying by command and special-case CONTINUA, but that would not cover an order resent under another file after a restart. It also would not stop a new order from joining the items on the open coupon. Keying on the order and its coupon handles both cases.

For a new order (REALIZAR) that arrives while another order's items are open, the till should refuse it. The refusal should name the open order and its command, as in "Pedido em aberto : 'pedido 1 de ENV1.xml'", store nothing, and leave the coupon open. When the companion then continues that command, the old coupon is cancelled and the new order is sold alone. The parts that decide whether an open coupon belongs to the incoming order, and that cancel it, still need a careful look in the sale flow.

The tests should pin two scenarios. In the first, order A, MORANGO for 15,00 with a whole-sale discount, is refused because discounts need authorisation, and its coupon stays open. Order B, ACAI for 12,00, sent under a new command, gets exactly the refusal document and no CUPOM row. CONTINUA on B then answers REALIZADA 1 and leaves one uncancelled coupon with NUMPED 1, VALOR_TOTAL 12 and QTDE_ITEM 1.

In the second, an order paid short at 10,00 under ENV1 is refused after both slips print, which is "PEDIDO 1" twice. Continued under ENV2 at 27,00, it must add no slip: the count of "PEDIDO 1" stays at two and MORANGO appears once. The memory file captured there is then planted in a fresh program folder, and the same order sent there, by REALIZAR and by CONTINUA, must print both slips.